The bson_read fuzz target asserts that a tree read from arbitrary BSON, written back to BSON and read again, has exactly the same JSON text as the first tree. That does not hold, because the first write-back may turn integers into doubles. The harness therefore reports failures that are not bugs. The wanted property is weaker: written back, the tree still reads to a tree, and from the second round trip on the text is stable. The fuzzer then keeps checking real round-trip breakage without the false alarms.

Today LLVMFuzzerTestOneInput reads the input through ReadTree and checks that the text reparses to the same string. It then casts the tree to TJSONObject, writes it with TVantrelBSONWriter into a TBytesStream and reads it back. Last, it checks that the new tree's ToString equals the original text. That final equality is too strict. Per the stated behaviour, the first round trip may store integers as doubles, so the text of the result can legitimately differ from the text read from the raw input. Once values have passed through the writer, though, they should stay put. The real invariant is idempotence after one pass, not identity with the raw input.

I move the write-and-reread steps into a helper, RoundTrip, which keeps the object cast check and returns the tree read back. I call it twice. The first result only has to be a non-null object, which keeps the "it reads to a tree again" property. The second result must match the first textually. I could instead normalise numbers before comparing against the original text, but that would encode assumptions about number formatting in the harness. Comparing two round trips says exactly what I mean.

The header comment has to change with it so it describes the weaker property and why. The earlier checks stay as they are: reading ends cleanly or yields a tree, and the text is valid JSON. The reader, writer and tree-builder changes elsewhere are performance and typing cleanups. The harness should keep passing across them, and the stability check is what would catch a regression there.